The undo/redo test for the heightmap layer builds each new settings entry with one positional brace list. That list only works while the fields of Heightmap::Settings stay in exactly the order a comment spells out. Reordering, adding or removing a field breaks the test, or worse, quietly puts values in the wrong fields. The test should say by name which setting gets which value, so it keeps checking undo/redo correctly when the struct's layout changes.

Right now the loop in UpdateUndoAndRedoGiveTheImageOfTheSettings replaces layer.settings with an aggregate initializer of twelve values. A comment lists the order: power, seed, frequency, offsets, octaves, gain, lacunarity, the type names, then the types. Several neighbouring fields are floats or ints, so if the struct is reordered, the compiler probably accepts a shifted list without complaint, and the test would then check the wrong thing. The Settings layout is likely being reworked alongside this, so I want the test to stop depending on member order.

I'll bind a reference s to layer.settings and assign each varied field by name. That covers seed, noiseType and noiseTypeName, fractalType and fractalTypeName, frequency, octaves, gain, lacunarity, offsetX and offsetY, using the same per-n formulas as now. Designated initializers would also name the fields, but they still have to follow declaration order, so they would break again on a reorder. Plain assignment doesn't care about order. One difference: power is no longer forced to 1.0f. It keeps the value layer.settings starts with, which is also entries[0]. I should check that this initial value gives a sensible image. Because s aliases the layer's settings, fields carry over between iterations, but every field that varies is reassigned each time, so nothing stale leaks through.

After Update, the assertions compare ReadTexture with ExpectedImage(s, w, h), then AppendState(s) and entries.push_back(s). push_back copies, so later edits don't change entries that are already stored. The expectEntry checks further down stay as they are. The test should still show that each entry's image matches its settings through undo and redo.